Today a bill can only be reversed from the scanned-payment reports, after its payment is refunded. Bills shown in the consumption, top-up, goods-sale, package top-up and points-exchange reports cannot be cancelled from their rows. Operators need to cancel such a bill from its report row, with a cancel record, operator and reason. The cancel must be refused before anything changes when the bill is missing or already cancelled, when the report does not list its kind, when its shop's shift has been handed over at or after it, or when it carries an unrefunded scanned payment. Rights should depend on the bills' shops.

At present the header declares one registration entry, RegisterBillReversalRoutines. Its comment describes a table of per-kind reversal routines. Each routine gives back what the kind's saving procedure booked and removes the bill. The only cancels that reach these routines are the scanned-payment report procedures, PRO_DELETE_RPT_ALIPAY_DETAIL and its WeChat and Pavlen siblings, plus FUN_PAYBILL_REFUSAL. So the routines already know how to undo a bill, but the ordinary report rows have no way to reach them.

I'll add report-row procedures for PRO_DELETE_RPT_T_L_COST, _RPT_T_L_CHARGE, _RPT_GOODSSALE_SUMD, _RPT_JC_TC_SUMD and _RPT_T_L_JFDH. Each takes the bill ID, operator and reason. They go through the same per-kind table instead of duplicating the undo logic per report. That keeps one definition of what a reversal gives back. The refusals all have to run before any change. The checks are: no bill or already cancelled, a kind the report does not list, a handover of the bill's shop closed at or after the bill, and a scanned payment not yet refunded. A bill with an unrefunded scanned payment must go through the payment reports instead, because only those refund the money. Otherwise the money and the bill would drift apart. Three of the refusals get new message texts: NoBill, HandedOver and ScanNotRefunded.

Cancelling from rows makes a few edge cases matter more. A count top-up's balance should get back the end date the top-up found only while that top-up still set it last. If a later top-up stands, or the balance no longer carries that date, the date stays as it is. Coupon give-back should touch only a coupon whose USEBILLID is this bill or null, so a coupon reused elsewhere is left alone. The member's cost total should move through the shared ChangeMemberCostTotal helper. Stock give-back becomes a shared helper over a lines query, skipping services and lines without goods. Rights also need the shops a cancel would touch. So I'll expose a lookup from a routine name and row ID to the shops of its bills. It returns nothing for other routines. The request scope needs the operator's login shop for the rights check to compare against.

Tests should pin down several things. The end-date cases need several top-ups, with and without a later extension, cancelling each one in turn. The shift figures from PRO_GETCALCSUM should be checked after a cancel. A points-exchange cancel should restore its rows and points. Each refusal should leave every table unchanged.